The settings dialog's alarm page uses a type and load/save functions named as if they were the alarm settings, even though they only carry the page's fields as text and a flag. The alarm service is about to share that header, where the name is easily confused with the service's own AlarmOptions. The type and functions should be named for what they hold, with no change in behaviour.

Today LoadAlarmSettings fills an AlarmSettings from the "[Alarms]" section. The comm delay is kept as shown text, with kDefaultCommDelay as the fallback, and there are a Sound flag and the events folder text. SaveAlarmSettings writes them inside a ProfileStore::Batch and returns an AlarmSaveOutcome whose commDelayValid tells whether the typed delay was taken. The service side has ReadAlarmOptions, which produces AlarmOptions with parsed seconds and resolved paths. I want ReadAlarmOptions to resolve the events folder through the same header, so it will include AlarmSettingsFields.h. Then "AlarmSettings" and "AlarmOptions" sit in one file and read as the same thing, while one is dialog text and the other is runtime values.

I rename the type and both functions to say "fields". AlarmSaveOutcome, the bodies and the stored keys stay as they are, so this is purely a rename. TFormSettings' ShowAlarmSettings and TypedAlarmSettings, and their declarations, follow the new name so the page reads consistently. The AlarmSettingsFieldsTest cases need only the new names. Their expectations for defaults, erased keys, a refused delay and 8-bit folder bytes should still hold unchanged, which shows that behaviour is unchanged.